The Find command in the remote file view does nothing today. It appears in the menus and on the toolbar, but it is always disabled, and Ctrl+F is not bound to it. Users who are connected to a site have no way to search the remote folder tree from the file view. Find should be available whenever a connection is open. It should open the find dialog over the current folder. Going to a result should select that entry in the list and bring it into view. If the search deleted anything, the listing should be read again so it stays accurate.

Right now the view's constructor creates m_copyAction, m_pasteAction and m_findAction, disables all three, and offers them to the list's context menu. UpdateCommands never touches m_findAction, so Find stays greyed out for good. The header comment groups Find with the clipboard commands as work not built yet. A find dialog already exists, and I now want to wire it into this view. Copy and paste remain disabled; this change is only about Find.

Find should be enabled while connected, so in UpdateCommands I gate it on MayRun(Needs::Connection) rather than on row selection, since searching needs no selected rows. I also give the action Ctrl+F directly. The other actions get their keys through the shortcut-list helper, but a single sequence is enough here. The triggered signal connects to a new OnFind slot. OnFind checks MayRun(Needs::Connection) again, because the shortcut could fire in the gap before UpdateCommands runs. It then builds a CFindDlg with Connection(), Browser(), m_dialogs and window() as parent, and runs it modally.

For "goto" I pass a row selector instead of letting the dialog reach into the list. The dialog only knows a row index from the browser's data. The list shows rows through m_model, which may filter or reorder them. So the lambda clears the selection, walks listRow across m_model.VisibleCount(), and compares m_model.RowIndex(listRow) with the requested index. When it finds a match, it sets the current index with ClearAndSelect | Rows and scrolls the current view to it. A negative rowIndex, or an entry hidden by the model, leaves the selection empty. I think that is the correct result, since there is nothing visible to point at. This needs QAbstractItemView for scrollTo on CurrentView().

After the dialog closes, a deletion made during the search means the listing may be stale, so I refresh the browser. I only refresh when EngineReady() holds, because the connection may have dropped or the engine may be busy. The dialog's ConnectionClosed signal connects to OnStopped, so a drop while the dialog is open resets the view the same way as elsewhere. Then UpdateCommands runs again, because the connection state may have changed under the modal dialog. The header needs the slot declaration and a corrected comment saying that Find is enabled while connected.

Tests should cover five things. Find is disabled when disconnected and enabled once connected. Ctrl+F triggers it. Selecting a result selects exactly one row, the one whose model RowIndex matches, and that row is the current index. An index that is not visible leaves the selection empty. A deletion during the search triggers a refresh only when the engine is ready, and a search with no deletion does not refresh.